Radio buttons give a program no notice when their checked state changes. A form cannot react, for example by clearing a shown result, when the user clicks, uses the arrow keys, or when code checks a button and its sibling becomes unchecked. We need a per-button notification that fires once for each real change, whatever caused it. It must stay silent while a form is being built and when the state does not actually change.

Today TRadioButton::SetChecked only stores the state and, when checking, calls UncheckSiblings; nothing reports the change. I am adding an OnChange event that SetChecked raises through a small Change method, skipped while Loading() so building a form from its layout tells nothing. OnChange also has to be writable as a resource property next to "Checked", so layouts can wire it. Raising the event from the setter, and not from Click or the key handling, covers clicks, arrow keys and program writes in one place. Because siblings are unchecked before the button raises its own event, the order becomes "Radio2 off" and then "Radio1 on". No-op writes and clicks on an already checked button should stay silent. That behaviour needs checking in the setter and the click path.

To pin this down I am adding a TRadioForm layout for tests. It has two radios in a group box and a third directly on the form, all starting Checked. OnChange is listed before Checked because Radio2 unchecks Radio1 while loading, which shows the load-time silence. The test runs through clicks, Down, Space, program writes and unchecking the lone Radio3, and checks the exact change list for each step.